Page progress and the template folders currently live in the shared project context, a process-wide object. So a generation run's progress counters and its template and current-source folders are global state. Tests must reset them by hand in their fixtures, and two runs, or a project load and a run, can trample each other's counters. This state should belong to the run that uses it. Page generation, template loading and template merging should read and update only their own run's progress and folders. Tests should then be able to check those values on the run, with no global setup or teardown.

Today GenerateAll zeroes projectContext().progressTotal, later sets it from CountGenItems and resets progressCount. StepProgress() takes no arguments. It bumps projectContext().progressCount and pushes a percentage to the status bar. generatePage calls it for kept table pages and for every written page that is not a field page. The project element reader also uses the same progressTotal and progressCount pair to report "Loading TABLE/VIEW" while a project loads. Template loading (LoadCtrlTplFiles, WriteTempTemplate) reads projectContext().templateFolder and leaves currentSourceFolder set to it. One global object therefore serves generation progress, load progress and folder state.

The root problem is that this state has no owner. A run already carries compileProgressTotal and its own file cache, so page progress clearly belongs beside them. I'll give GenerationRun a pageProgressTotal and pageProgressCount and pass the run into StepProgress. That way it increments run.pageProgressCount and computes the percentage from the run's own total. For folders I'll give the run a folders member holding templateFolder and currentSourceFolder. LoadCtrlTplFiles and WriteTempTemplate will take that folders object explicitly rather than the whole run, because they only need the folders and should stay callable without a full run. The loader's table progress gets its own small counter inside the reader (a TableProgress with begin()), so the reader no longer needs the project context include for this. I could have kept the globals and only reset them in GenerateAll, but that still leaves load and generation sharing counters. It also leaves tests coupled through process state.

The edge cases stay where they are. A kept table page still counts as a step. A field page never steps. A failed script writes nothing and does not step. The loader shows progress only when its total is above zero, as before. templateCacheFolder and extensionWorkFolder stay in projectContext for now, because the fixtures still set them there. I'll leave them alone rather than widen the change.

Beyond the generation code and the reader, every caller of LoadCtrlTplFiles and WriteTempTemplate has to pass folders. That includes the page, compiler and loading test helpers. The fixtures stop assigning or clearing projectContext().templateFolder, currentSourceFolder and the progress fields, and set run().folders.templateFolder instead. The teardown code that cleared the globals goes. Other callers of StepProgress or of the removed globals probably exist and still need a look.

The tests should pin down a few things. After one table page, run().pageProgressCount is 1 with the total at 4. A field page leaves it unchanged. A failed page leaves it at 0. A kept page still counts 1. After loading or merging, run().folders.currentSourceFolder equals run().folders.templateFolder. A merge input outside the template folder is still never read.